When the mod list has the focus, pressing Enter does not press Exit, the dialog's default button, as it does elsewhere in the dialog; the list takes the key for itself. Enter should close the dialog from the list too, and should never install or remove anything.

Today the dialog has no key handling of its own, so Enter goes to whichever control holds the focus. From Exit it presses Exit, but a list with a row current probably consumes Enter, so nothing closes. I mean to add an EVT_CHAR_HOOK handler, OnCharHook. On Enter, when FocusIsOnList reports the focus on the list or on a window inside it, it presses the default button. Every other key, and Enter anywhere else, is skipped so it goes on as usual. The check must include child windows, because on some toolkits the list's focus probably sits in an inner window. Hooking at dialog level seems simpler than subclassing the list.

While I am here, OnInstall and OnRemove both disable the buttons and report the outcome, with duplicated early-return branches. I will fold that into EndChange. It also gives the focus back to the list, since the button that held it has just been disabled.

A test should press Enter from Exit and from a list row. It should check that the dialog closes, that only wxID_OK was pressed, and that nothing was installed.